The test hook that swaps the skin engine's entry is set once per test run and is never undone, so a test's redirected skin calls can leak into later tests or other test classes. Each test should start with a known entry and restore the real engine afterwards, even when a check fails.

Today TestCommandGuard::initTestCase calls SetSkinEntryForTesting(&CountSkinCall) once. Every skin call for the rest of the class goes to the counter, and nothing in TestCommandGuard::cleanup puts SkinH_AttachEx back. TestSkins does restore in cleanup, but only by passing nullptr, which is easy to misread. The free function also gives no clear pair of "redirect" and "restore" calls. I'm replacing it with a small SkinEngine class that has two static methods. SendCallsTo(entry) redirects the calls; a null entry still falls back to SkinH_AttachEx. Reset() always restores SkinH_AttachEx. The header comment then says outright that tests reset in cleanup().

In the guard test, I move the redirect into init() so each test sets it fresh. I call SkinEngine::Reset() in cleanup() next to MessageBox::Reset and FileDialog::Reset, because cleanup runs even after a failed check. TestSkins switches to SendCallsTo and Reset in the same way. Any other callers of the old function need a look. The tests should confirm that after cleanup, ApplySkin reaches the real engine again.